Every write to RW KNX memory marks it dirty, even when the bytes already hold that value, so identical writes still start a write-back and change the status. Only writes that actually change stored data should count as changes needing saving.

Right now KnxRw_WriteByte, KnxRw_WriteArea and KnxRw_MemSet all call KnxRw_MarkDirty unconditionally before handing the bytes to the Pfi layer. A write of the value already stored therefore sets the dirty flag and starts the write-back delay. I plan to compare against what is stored first, using PfiRw_GetPointer, with memcmp for areas and a fill check for MemSet. When the pointer comes back null I still mark dirty, because that is the cautious choice. WriteByte becomes a thin call into WriteArea so the check lives in one place.

Some tests rely on a repeated write making memory dirty. The power-fail test in the run suite writes 0x50 to 0x23402 on each pass through the rows and both run states, then asserts KnxRw_IsDirty. After the first pass saves, the next identical write will no longer be dirty. To keep that test exercising the save path, I'll increment a value on every iteration. In the memory tests, the case that writes identical data should now see nothing on disk at all: no status byte and no image.